The editors and shell windows ask their yes/no questions and show their errors through one process-wide prompt. Because of this, a dialog cannot be tied to the window or session that raised it, and a test cannot give one editor its own scripted answers. Every prompt raised by the mailbox editor (create, delete, copy from another mailbox) should go through the editor's own context, as the other editors do.

Right now the mailbox editor calls the global CurrentPrompt() in three places. CreateMailbox uses it to ask for the owner number with AskText. DeleteMailbox uses it to confirm deletion with ShowQuery. CopyFrom uses it to confirm copying, and the copy skips kOwnerKey and kPasswordKey. The menu and timetable editors are moving to Context().Prompt(). The main window, the backup commands and the configuration checks are moving to their own Prompt(), main_.Prompt() or window_.Prompt(). So the mailbox editor should take its prompt from its editor context the same way. Replacing the call at each site is the smallest step. I'd rather not keep a member pointer to a prompt in the editor, because the context already owns one and a cached copy could go stale.

The behaviour should stay as it is: the same question texts, and the same check against ModalResult::Yes before deleting or copying. CopyFrom still calls LoadObject(*target) whatever the answer. The CopyFrom line gets long, so I'll wrap it. I need to check that this file sees the context's declaration, probably editors/editor_context.h, as the timetable editor needed that include. A test should give the editor a context whose prompt is scripted. It should check that declining the delete query leaves the owner record untouched, that CreateMailbox writes the entered owner, and that a cancelled AskText changes nothing. The global prompt must never be called during any of this.